The lab settings used by the locomotive lab are getting one more member beyond friction, distance and time step. The test that feeds invalid settings and expects them to be refused with an exact German message and no state change should keep compiling without missing-initializer warnings. It should still check the same refusals as before.

The test SettingsTheModelCannotRunAreRefusedAndChangeNothing builds a table of cases. Each case holds a name, a settings aggregate written as a brace list of three floats (friction, distance, time step) and the expected message. The cases are negative friction, zero distance, a distance of 1.0e9, and a time step of 0.01. The settings type is gaining a fourth member. A three-element brace list would still compile and value-initialize the new member. But builds that enable missing-field-initializer warnings would flag every row, and possibly fail if warnings are errors. So I give each row an explicit empty initializer for the new member. That keeps its default value and makes the intent visible.

I prefer this to a constructor or named helper on the settings type, which would be heavier and would change how other code builds settings. Designated initializers would depend on the language standard the project uses, which I still need to check. The empty member must not affect validation. The test should still pin each case to its exact refusal message and to the model staying unchanged. Other places that brace-initialize these settings probably need the same treatment and still need a look.